Printing mailing labels today sends all customers' address lines as one flat list of lines. Nothing tells the printer where one customer's label ends and the next begins, so a customer's address can be split across two physical labels or pages. Labels should be printed so that each customer's lines stay together on one label. An address that cannot fit on the printer's labels should make the print fail with a clear message, "An address does not fit on the printer's labels", and should change nothing, the same way the existing print failures behave.

Printing sends the label lines to the printer as a single job, a list of strings. The tests check the job's content. For the print-all case that is young + adams + miller, 21 lines in total. There is no information about label boundaries, so the printing side cannot keep a customer's lines together. I want the printer to receive, alongside each job, the index where each label starts. For a single label that is {0}. For the three-customer run it is {0, 7, 14}.

I prefer passing start offsets next to the flat line list over changing the job into a list of lists. The existing tests and the checks on job content stay as they are, and the fake printer only has to record a new labelStarts list for each job. The real printer then uses those offsets to avoid breaking inside a label. It also gets a new failure case: one label taller than the printable label area. That failure needs its own message. Like the no-printer and failed-printer cases, it should leave the data unchanged. I still need to check how the printing code reports its outcome, and add a DoesNotFit value next to NoPrinter and Failed.

The tests should pin down three things. The exact start offsets for one label and for a full run. The new message for the single-label path and for the print-all path. And, through the existing failedPrintShowsWhyAndChangesNothing body, that an oversized address leaves everything as it was.